The editor's Save As goes through the plain file dialog. That dialog cannot show the save choices, which are file type, compression, sample rate, stereo and the Tambrel fields, and it cannot refuse OK when those choices don't fit. The choices should sit under the file dialog itself, follow the chosen filter, and be able to keep the dialog open.

Today FileDialogRequest carries the filters, path, button texts and the hideFileTypes flag. The Qt seam builds a bare QFileDialog from it, execs it and reads back the path and filter index. Callers have no way to add their own widgets to it, learn when the user picks another filter, or veto OK. I am adding an abstract interface with three parts: a Panel() widget, FilterChanged(index, name), and CanAccept(dialog). The request gets a non-owning pointer to it. I chose this over making the seam build the save controls itself, so that the seam stays generic and test fakes can drive the extras without a real dialog.

There are edge cases. A native dialog accepts no extra widgets, so the seam has to switch to the non-native dialog whenever there is a panel. The panel is only borrowed, so after exec it must be hidden and unparented, or the dialog's destructor would delete it. The filter index is 1-based, which matches filterIndex. The name is passed by reference so the extras can change its extension. Tests should pin down three things: a false from CanAccept keeps the dialog open, a filter change calls FilterChanged with the right index, and the panel outlives the dialog.